A few spots don't match the project's formatting rules. The two quick-state messages in quick_state_unavailable, a test expectation, and the placement of the input-prefix preference define all need reflowing so that a formatter check passes. Program behavior must not change.

Right now quick_state_unavailable prints one of two messages to stderr. The choice depends on whether gCurrentFileURL is empty, and then it calls fDisplayPlacard. Both fprintf calls put the format string on the same line as the call and line up its continuation under the opening quote. The formatter seems to want a different layout: when the arguments don't fit, the call breaks right after the open paren, and the format string, its continuation and the `what` argument each get their own line. I'm only moving whitespace. The string literals keep exactly the same text and are joined the same way, so the output stays byte-for-byte the same.

Some other spots need the same kind of change. The vector in the state-panel test expectation gets reflowed. The QB_PREF_INPUT_PREFIX define moves down next to QB_PREF_INPUT_SUFFIX, below the state-folder comment and define. Its value doesn't change. No new test is needed. The existing tests, including StatePanelsStartInTheFolderLastUsed, should still pass, and a formatter check over these files should come back clean.